A single enormous but finite sample at the input, from an unstable plug-in ahead of us or a damaged float file, drives the pre-stage compressor's envelope up by hundreds of dB. Its release then needs seconds to come back, and the output sits silenced the whole time. Such a sample should cost no more than a short, loud click that clears within a fraction of a second. NaN and infinite samples should keep the recovery they already get, and ordinary or merely hot signals must pass exactly as before.

Today processChain passes the host buffer straight to compressor->processBlock. The limiter's lookahead gain computer comes after that. Nothing limits how large a finite sample can be before the compressor measures it. A value such as 1e30 is still a valid float, so it is not caught by whatever handles NaN and infinities. The compressor's envelope follows it up, and a release sized for music then takes seconds to fall back to the real signal level. One corrupt sample becomes a long dropout.

My fix is to hold any finite sample whose magnitude exceeds a fixed bound at that bound, keeping its sign, before the compressor runs. I put the bound in the header as absurdSampleBound, 1000.0f, which is +60 dBFS. No real signal reaches that level, so legitimate overs are never touched. I could instead clamp inside the compressor's detector or reset its envelope when a jump is detected. Either one would only protect that stage, and I would need a heuristic for what counts as a jump. Rewriting the buffer in place at the top of the chain means every later measurement sees the same bounded value: the compressor, the gain computer and the meters. Clamping to something near 0 dBFS would be wrong, because the limiter exists to handle real overs.

The check runs on every block, so it has to be cheap. Each channel first gets a read-only pass that ORs a flag for any sample above the bound. Only a channel that trips the flag is rewritten. In the normal case that costs about half of an unconditional rewrite, and writes to the buffer are avoided. The rewrite condition is a > bound && a <= largest, where largest is std::numeric_limits<float>::max(). The edge cases fall out of the float comparisons. For NaN, abs(NaN) > bound is false, so it is neither flagged nor changed. An infinity fails a <= largest and is left alone, so both keep their existing recovery path. A sample exactly at ±1000 is not above the bound and is unchanged. std::copysign keeps negative spikes negative.

In the same function I am reworking how the gain computer is told about lookahead changes. applyPendingLookahead currently passes only a singleChannel flag to changeLookahead. I am changing it to pass the full Channels value (single, linked or unlinked) plus the block's threshold, because changeLookahead and the Pass constructors now take the threshold too. That means thr and the stereoLink flag have to be loaded before the lookahead call. So I read linkOn once near the top, reuse it for the dispatch that used to reload stereoLink, and move meters.beginBlock after the call. The header declaration changes to match. The LookaheadGainComputer side, with its new changeLookahead and Pass signatures, still needs a careful look to confirm that it uses these values the way I expect.

While I am in the chain I am also correcting the comment about where true-peak mode drops out. It should read "about 4 kHz" rather than 2 kHz. That figure should match whatever canRunTruePeak now decides, and I still want to check it there.

Tests should feed silence with one sample of ±1e6 and confirm the output returns to silence within a small fraction of a second, not seconds. They should confirm that samples at and just under ±1000 pass bit-exact, that a clamped sample keeps its sign, and that NaN and infinity still take their existing recovery rather than being bounded. A lookahead change while running linked and then unlinked, at a non-default threshold, should produce no glitch.